Typed keys can leak from a closing dialog into the scan logic of the screen underneath. If someone types quickly in a dialog, such as the weight entry, and the dialog then closes, those keystrokes can combine with the next keys on the sale screen and be read as a barcode scan. A scan burst should only count keys typed into a single window.

Right now ScannerInput::eventFilter decides whether a character continues a burst only from timing and from whether m_run is empty. An End key counts as a scan when the gap was fast and m_run has at least MinScanLength characters. The filter never checks which window the key went to. So characters typed into a dialog that has just closed stay in m_run, and keys arriving quickly on the screen below are added onto them. I'll store the burst's window in a QPointer<QWidget> m_runWindow and compare it with target->window() on every key. A character from a different window starts a new run, and any held dialog is refused just as on a slow key. An End key in a different window is never a ScanEnd. A QPointer is better than a raw pointer because once the dialog is destroyed it becomes null, so the comparison simply fails instead of pointing at freed memory.

Tests need to cover two cases. A fast burst that moves from a dialog to the page must not count as a scan. A burst entirely within one window must still count. The sale-road helper that simulates a scan should probably wait at least MaxGapMs before typing, so it always starts a fresh burst and doesn't rely on leftover state.